The program only lists the songs that the iPod's music database names. Audio files that sit in the iPod's music folders but that the database does not name stay invisible, so the user cannot browse or copy them. There should be an option, off by default, to also list those files as songs. It belongs in the options dialog and should be remembered between sessions like the other settings. Turning it on or off should refresh the song list of the iPod that is loaded right now, without needing a restart.

Today the main form keeps three options: copy naming, skipping files already copied, and writing tags to copies. Each has a setter, is read in ReadRegistry and written in WriteRegistry (the two flags with ReadRegistryFlag and WriteRegistryFlag, copy naming with ReadCopyNaming and WriteCopyNaming), and is passed to the options form in XP_Button3Click before the dialog opens. The new setting follows the same path. It is a plain bool called ListUnlistedFiles, since only the UI thread uses it. It is stored under its own registry value, and the dialog receives its starting state through SetInitialListUnlisted.

Unlike the other setters, this one has an effect beyond storing the value. If the value really changes, the song list should be rebuilt. I would not reuse a full drive-change path. Instead I call LoadCurrentDrive and then DisPlaySongs with the all-songs mode, followed by DisPlayOther. If the value is unchanged, the setter returns early so nothing reloads for no reason. I also skip the reload if a copy or scan is running, because the job is working on that song list. The same applies if no drive is selected or the database cannot be read. A failed load probably already lists its songs from the files, so the setting changes nothing there.

Tests should check that the option is off by default, that it is written at close and read back by a new form, and that checking the box in the dialog sets the field on the main form and unchecking it clears it again.